When a TCP device link never answers, the status line shows "TCP Error: no answer from host:port within N s". With a long host name the message is wider than the status bar, so the end of it is cut off: the port and the timeout never appear. The main window cannot be widened to show them. Shorten only the host name, in its middle, so the rest of the message stays whole.

Today DeviceLink::Connect stores only address_, which is host plus ":" plus port. When the connect timeout passes, TimerDravonTimer passes the whole sentence to host_.Show. Show knows nothing about which part of the text may be shortened, so a long host pushes the port and the "within 10 s" out of view. The host interface is getting a ShowNaming(message, name) call that shortens `name` in its middle when the whole does not fit. By default it just calls Show. So I keep the bare host in a new hostName_, set next to address_ in Connect, and pass it as the name. I name the host rather than address_ so the ":40023" stays whole along with the other words.

The message text itself does not change. The test covers three hosts: a long one, a short one, and one of more than 400 characters. It checks that the long example really overflows the bar and that the status line shows the text with the name elided.